Reading one day's part of the agent's invoker log hands back its own result type. That type has a private Missing/Unreadable/Read status that repeats what the agent-file opener already reports, and it also builds the box text, including the "Can't find log file" wording. The follower, the tests and the new details search each have to translate between the two status kinds, and the reader mixes reading with presentation. The reader should report plainly: the same status the opener gives, the day's lines, and an error text when the log can't be read. Display text belongs to callers.

Today `readInvokerLog` fills an `InvokerLogPart`. It maps each `AgentFileStatus` from `openAgentFile` onto `InvokerLogPart::Status` and clears the error when the file is missing. It then collects the lines through `readDayPart`, and on a read failure it marks the part Unreadable with the file's error string. `InvokerLogPart::shownText` turns the part into the box text by joining each line after a CR LF, or into `kLogMissingText` when the file is missing. There is also `linesFromDateKey`, which runs `readDayPart` over an in-memory `QBuffer`. The second status enum says nothing the opener's doesn't, and it forces every consumer to translate. The follower keeps an `InvokerLogPart::Status` in `m_status` and compares it against Missing and Read.

I'll make `readInvokerLog` return `AgentFileStatus` directly, with the lines and the error as out-parameters. The lines get cleared on entry so a caller never sees stale content. The error is set only when the opener says Unreadable, or from `file.errorString()` when `readDayPart` fails; in that case the lines are cleared again and the result is Unreadable. On Missing the caller's error string is left alone rather than cleared, so callers should branch on the returned status and not on whether the error is empty. I'm dropping `shownText` and the buffer variant instead of keeping them as thin wrappers. Callers that show the missing-log text already hold that string themselves; the follower test writes it out. The `QBuffer` route probably has no remaining user, but I still need to check that, and to check where `kLogMissingText` is used.

Other changes follow from this. The header loses the struct. The follower's `m_status` and its plan checks switch to `AgentFileStatus`. The tests call the new signature, and the `shownText` test goes away. A test should pin down that reading a dated log returns Read with exactly the day's lines. The randomized follower test should keep agreeing with a full read, with Missing mapping to the missing-log box.